Rows in the results table can change in several ways: a finished test stores its result, the data window stores a row at once, and the browser edits, appends or deletes rows. None of these changes is kept anywhere. Afterwards nobody can tell who changed what, or when. Every change to the table should be written to an audit journal beside it, with each row recorded exactly once and labelled by where it came from. Storing a result must still never fail just because the journal could not be written. In that case the user is told by a notice.

Today `makeResultStore` builds the row, stores it through `ulo_do_DBF`, and appends the trials to the timing record. A timing-record failure already becomes a notice, not an exception. `storeNow` in the session only calls the session's own `ulo_do_DBF()`, so a row stored at once from the data window is indistinguishable from a finished test. The dataset is getting a change observer that hears every appended, rewritten or deleted row. The session will hook it up to `results::journalObserver`, so browser edits get journaled that way.

The catch is that `ulo_do_DBF` appends through the same dataset, so the observer would journal the new row as an anonymous append. The store wants to record it itself, with its action. So I silence the observer for that one append with a small RAII guard. The guard saves `changeObserver()`, clears it, and puts it back even if the write throws. I could instead have the observer look for a "from store" flag, but then the dataset would need to know about journaling, and the observer is meant to be generic.

There is an edge case: the browser may have left a row in Edit or Insert when the store opens the table. That pending row belongs to the browser and must be journaled as a normal rewrite or append. So I settle it first, posting if modified and cancelling if not, before the guard goes up. Only after the row is stored does the store call `recordTableChangeOrNotify` with `{action, row, {}}`. A journal failure becomes a notice, like the timing record, so the closing screen never stores the result twice.

`makeResultStore` and `makeTestWindowStore` take an `audit::Action` that defaults to `TestStored`. The session gets a second store built with `RowStored` for `storeNow`. Tests should pin three things: one journal entry per stored row, none duplicated by the observer, and a pending browser edit journaled before the new row.